The sales report xlsx test looks for the shift number and product names in the workbook's shared strings table. Workbooks now keep their texts inside the worksheet itself, so the test should look there and still prove the rows and totals reach the file.

The test writes the sales layout with TReportExport::ToXlsx and reads "xl/sharedStrings.xml" into `strings`. It then checks texts such as "Номер смены: 9" and "Молоко" against that member. The export probably now writes its strings inline in the cells of "xl/worksheets/sheet1.xml", perhaps so the file can be produced in one pass into a pipe or device. In that case the shared strings member may be missing or empty, and these expectations fail even though the data is in the file. The other export tests move to the worksheet member the same way.

The smallest fix is to point `strings` at the worksheet member and leave every expectation as it is. After that, `strings` and `sheet` read the same member. I could merge them, but I keep both names so the text checks and the number/style checks stay apart and read as before. The test should still confirm that every label, product name and total appears in the xlsx.